When a send from the window fails at once, the error message can open underneath the "Sending" progress box while that box is still closing. The failed dictation can also appear twice in the list. The error should show over the window, after the box has gone, and the dictation should be listed exactly once.

Today LSession::QueueReported acts as soon as the send queue reports. It adds the dictations that came back through AddReturned and then shows the error. A send command such as SendToRecipient keeps a "Sending" box open and loops over the selection. A fast failure can therefore be reported while that box is up. The error box then stacks under it. The returned dictation gets added before the list is read again afterwards, so it probably shows up twice. I want the session to hold these reports while a send command runs and play them back in order afterwards. The alternative, suppressing them in the queue, would lose them.

I'll add a counted hold to the session, HoldQueueReports, backed by a vector of held statuses. Counting lets nested holds work. The counter is clamped at zero. When the last hold is released, the pending statuses are swapped into a local vector before replaying. That matters because an error box runs an event loop that can bring in new reports while the replay is still going. SendToRecipient needs a matching release after its loop, and probably the other send commands too; that still needs checking. To let the test trigger kSend through the router, the command handlers also get a bNeedsSelection flag. The test should pin down that when the error shows, the Sending box is closed and "Outgoing" is listed once, that the error is shown once, and that the desktop is notified once.